The installer's record-name check still lets through path elements that end in a dot or a blank, such as "x.", "..." or "sub \x". Windows strips those trailing characters, so such a name can land on another file or folder, or climb out like "..". The installer should reject these names. The packer's and installer's device-name rules should also stay identical rather than be kept as two copies.

Today IsSafeRecordName walks each element between separators and refuses three kinds. It refuses an empty element, an element that is exactly "." or "..", and one that IsDeviceName flags. Windows drops trailing dots and blanks when it opens a path. So "x." opens "x", ".. " behaves like "..", and "..." is not caught at all. Listing more special spellings would never be complete. A single rule is simpler: refuse any element whose last byte is '.' or ' '. That rule already covers "." and "..", so the two exact checks can go. Since n is known to be nonzero by then, element[n - 1] is in bounds. Names like "..a" and ".b" stay allowed, and so does a leading blank as in " a".

The packer's CheckNameElement in app_folder already rejects trailing dots and blanks, but it carries its own copy of the device list. I'll make IsDeviceName non-static and declare it in the header, which needs <stddef.h> for size_t. Then the packer can call it, and the two sides cannot drift apart. The header comment for IsSafeRecordName needs the new rule. Tests should reject "x.", "a..\b", "...", ".. \x", "sub \x" and "x ", and keep " a\.b" accepted.